qv_render only works with the UV remap plug-in, and it relies on fixed parameter positions. It assumes the texture corners are parameters 10 and 11 and the anchor is 12. It always feeds a UV pass and a checker, and --set and --point take bare numbers with almost no checking. Any other effect file, such as the position-pass matte, can't be rendered sensibly. The tool should work out each effect's parameters itself and feed it suitable input. It should accept parameters by name or index and refuse values outside their valid range with a clear reason. It should let colour parameters be set and list what an effect offers. It should also write PNG as well as PAM.

Today main() sets up one specific scene. It fills the input with synth::FillSphereUV and a checker texture, calls SetLayer(1, &tex), and places points 10, 11 and 12 at the texture's corners and centre. The --set and --point options parse an integer index from 1 to 1000 and a number. The index is only compared with p.num_params() after set-up, and the value is never checked against the parameter's range or type. Output is always a PAM from synth::WritePam, and the checksum comes from synth::Fnv1a. Handing this tool the position-pass matte would put a UV pass and a checker into an effect that has neither a layer parameter nor those points. Its colour parameters would also stay unset, so the frame shows nothing useful.

The root cause is that the tool guesses the effect's parameters instead of asking for them. The simulated host already records every definition the plug-in adds during set-up as p.added_params(). So I read that list and turn it into parameter descriptions with index, name, group depth, type, range and default. Everything else follows from it. If any parameter is a layer, the effect is treated as a UV remap: every layer parameter gets the checker, and each point starts at its x_dephault and y_dephault percentage of the texture size rather than at fixed positions. Without a layer parameter, the input becomes a new position pass of the same sphere. Each colour parameter is preset to the input pixel a little above and left of the centre, rounded to 8 bits, so the matte actually selects something. I prefer this to adding per-effect branches or a --mode flag, because a new effect then needs no change to the tool.

Parameter arguments are collected during option parsing and resolved only after set-up, since the names and ranges are known only then. A PARAM can be an index or a name, with GROUP/NAME when a name appears in more than one group. --set goes through a shared value parser, so popups accept a choice's name and checkboxes accept only 0 or 1. --point and --color check the parameter's type and suggest the right option when it doesn't match. A refusal prints only the option, its argument and the reason, without the usage text.

The edge cases need care. A 16.16 point must satisfy c ≥ −32768 and c·65536 < 2147483647.5. With rounding, the old check, x < 32768, would let values slightly below 32768 through and overflow. Converting to fixed point should round with lround rather than truncate. Colour channels must be whole numbers from 0 to 255. A build without libpng defaults to PAM and refuses a .png output with a clear message. The output name must end in .png or .pam. Premiere Pro still refuses depth 16. Under Premiere the UV remap samples its own input rather than the texture layer, so I print a note instead of letting a frame with no checker look like a bug. --help now goes to stdout and exits 0.

Several other pieces have to move. synth::Get now zeroes its output first, so reading an unsupported layout gives zeros. synthetic.h gains FillSpherePosition. The checksum moves to host/frame_checksum.h as simhost::FrameChecksum so tests and the tool share it. Image writing moves into a small image-file module. After rendering, I check host.Clean() and report the host's problems rather than writing an image that hides them. The printed summary adds the effect's registered name.

Tests should pin down several things. Default points for the UV remap should land at the same texture corners and centre as before, assuming those are the defaults; this needs a look. Names, GROUP/NAME, popup choice names and out-of-range values should resolve or be refused with exactly the messages chosen. The 16.16 bound should hold at its edges. The --list output for each plug-in file should be stable. The matte should render a non-empty frame from the picked colour, and the checksum should agree with FrameChecksum.